The usage example in the header comment dereferences the result of `vertex_of("well-1", 0)` inline, with no hint that the result can be empty. Copied as written, it teaches an unsafe habit. The example should note that the vertex lookup can come back empty, matching how `path` is already presented.

The header comment streams `*line.vertex_of("well-1", 0)` straight into `std::cout`. The `path` lookup just below does it differently: it is stored in a named `auto const path` with a trailing "empty when not inserted" note before being dereferenced. So the example treats two optional-like lookups in two different ways, and the inline dereference hides that `vertex_of` can return nothing. I will change the vertex lookup to follow the `path` pattern: bind it to `auto const vertex`, add the same "empty when not inserted" note, and then print `*vertex`. I am keeping the example to a dereference with a comment rather than an explicit check, so it stays consistent with the `path` lines and stays short.

While I'm here, I'll split the `overlapping` print statement so the continuation line no longer dangles oddly. Its output does not change. This is comment-only, so there is nothing to test; I should just confirm that `vertex_of` really can return an empty result, so the note is accurate.